The FNV-1a digest used to pin encoded and decoded output bytes lives privately in a single test file, split into a hash function and a hex formatter. Other tests need the same one-line pin of a long output. It should be available from the shared test helpers.

Today the output-digest test defines its own 64-bit FNV-1a `digestOf` returning a `uint64_t`, plus a separate `hex` helper that formats it as 16 hex digits via `snprintf`. Every call site writes `hex(digestOf(...))`. I am moving this into the shared test-helper source next to `soxInfo` and `tone`, declared in the helper header. There it becomes a single `digestOf(const Bytes&)` that returns the 16-digit hex string directly, because no caller uses the raw integer. The offset basis `0xcbf29ce484222325` and prime `0x100000001b3` stay exactly as they are, so every existing pinned digest still matches.

The old test file then drops its local copies, the `Bytes` using-declaration and `<cstdio>`, and calls `testing::digestOf`. The helper source probably already includes `<cstdio>` for the sox helpers, but I still need to check that. The text buffer holds 17 bytes, which is 16 digits plus the terminator, so the `%016llx` output always fits. The existing digest expectations are the test: they must pass unchanged.